When the monitor session to the gateway drops, the load icons keep showing the last On/Off states as if they were still current, and a forced load stays pinned. The icons should instead show Unknown for every load whose state was known until the monitor is back. Loads that were never reported should stay as designed. Once events arrive again, the states should come back normally, without any old pin holding a load.

Today LoadStates keeps a picture per load, plus a pinned flag for forced loads, and applyLoadEvent only ever moves pictures between known states. Nothing resets them when the event stream stops, so a dropped monitor leaves stale pictures on screen. I want a way to mark the states unknown: every pin is cleared, and each picture that is neither Design nor already Unknown becomes Unknown and emits pictureChanged. Calling it twice then emits nothing the second time. I leave the off-name list alone on purpose, so the banner keeps the last known text. The window also has to call this when the monitor closes, and the monitor has to ask for the load states again after it reopens. That wiring belongs in other code and still needs a look.

In the model test I apply events to loads 0, 2 and 4, with 4 forced. Marking the states unknown should give exactly three icon changes and the expected picture list, with load 4 no longer pinned and the banner unchanged. A second call must add no changes. Fresh events should bring On back for all three, with no pin holding load 4 and no off name left for load 2.